When an audio queue is disposed of from a thread other than its owner's, hand-backs already posted to the owner can still run afterwards and call into the deleted queue, which crashes or corrupts memory. Pending hand-backs should do nothing once the queue is gone.

Right now postToOwner queues a lambda on m_owner that captures raw `this` and calls the member method through it. That only holds if the queue outlives every queued call. When the queue is disposed of from another thread, its context object is left to deleteLater, but hand-backs queued before that can still fire and dereference a freed `this`. Checking m_owner inside the lambda would not help, because the owner can still be alive while the queue is not. So the lambda should capture the shared link object (m_link) by value instead of `this`. It reads link->queue, returns early if that is null, and otherwise calls the method through it.

I also increment link->depth around the call. That way teardown can probably tell that a hand-back is running, for example when disposal happens from inside the method. The link type has to gain `queue` and `depth` if it lacks them. The dispose path has to clear link->queue before the memory goes away, and it is probably worth checking that this clear is ordered with the owner thread. A test should dispose of the queue from a worker thread while hand-backs such as deliverPlayed are pending, then spin the owner's event loop and check there is no access to the freed queue.